CSPro record types are mishandled whenever they are not plain numbers. Large household surveys use types made of letters and digits, such as 'H00' and 'H01' at columns 16–18. Today a type is matched case-insensitively and also turned into a number from its leading digits, so different types can collide or come out as 0. Record types should be treated as texts. Blanks around a type are ignored. Letter case matters. Digits carry no numeric meaning, so '001' is not '1'. Each record should be reported by its type's position among the dictionary's record types, and an unknown type should be refused with a clear error.

At present the CSPro source matches a line's record type to a layout with qel::stricmp, which ignores case. It also runs qel::numtext::leadingInteger on the type to fill recordTypeNumber_, falling back to 0 when no integer can be read. That number is what the program compares in ON_RECTYPE. Two failures follow. 'H00' and 'H01' both have no leading digits, so both come out as 0 and become the same type to the program. And '001' and '1' both read as 1. The existing listing test even relies on " +9x" counting as 9.

My plan is to compare types as texts after trimming the blanks around them, through a small typeText helper built on qel::trimView. I will use that helper in holds, in prepareLayouts and in cutItems alike. Each Layout will also carry the index of the first dictionary record with its type, and cutItems will set recordTypeIndex_ from the matched layout. ON_RECTYPE will then compare that index and no longer a parsed number.

I considered keeping a number and hashing or padding the text. An index is simpler, though: it is unique per distinct trimmed type, and the program already visits types in the source's order. Some things still need a look. The program generator has to emit indices, so the listing test's 7 and 9 become 0 and 1. Anything else that reads the old recordTypeNumber_ probably needs updating too.

There are edge cases to cover. A type shorter than RecordTypeLen may appear blank-padded on either side, so '1' has to match "1  ", "  1" and " 1 ". Case has to be kept, so "h00" is refused. "001" must not match '1'. A type with a trailing blank that is cut short, such as "H0 ", must not match 'H00'. The unknown-type error keeps its existing message. Existing expectations in CutsByCharacters move from 2/1 to 1/0, because housing is now index 0.

The new unit test should pin down several things. It should check the indices for 'H00', 'H01' and '1', the three paddings of '1', and that fields stay carried over from earlier lines. It should also check the exact refusal message for "h00", "001" and "H0 ". An engine test should show that letter types, '100' types and '001' types all build the same database.